Parts of the source do not match the project's formatter output. Array initialisers are not column-aligned, and some declarations wrap at a different line width. Running the formatter over the tree then produces unrelated churn, and a format check fails. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour.

In this file, sameStart has a handTypes initialiser that wraps onto two rows, and the formatter wants its columns aligned. That means an extra space after LANCE, so that KNIGHT lines up with ROOK below it. The GameContext constructor signature also breaks in a different place from what the formatter produces: the formatter fits the record and the unique_ptr parameter on the first line and moves side to the next. Neither edit touches tokens, so behaviour stays exactly the same.

I'm only applying the formatter's output as-is, not hand-tuning a layout, because any manual choice would just be undone on the next run. The other changes in the tree are the same kind of reflow in tests and benchmarks: BOARD_TYPES tables aligned, long conditions and printf calls wrapped. No new test is needed. The check is that the formatter reports nothing left to change and that the build and the existing tests still pass.